The Access benchmark only times the import against mdb-export on the fixture files. It never measures a real year's report over the fixtures' Access group. I want a full-year Type 1 detail report on that group timed against exporting its two booking tables with mdb-export, so we can see what a station's first report of the day costs.

Today runAccess collects one mdbExportCase per fixture file and hands them to runCases under the "Access" label, and that is all the Access section measures. The report path over Access data, where the CLI has to build its Access copies cold, has no timing. The cases themselves (the CLI report run with a fresh jet cache, and mdb-export of the rooms and headers tables) come from accessYearCases in the case-building file. This file only needs to feed them a folder and call them from runAccess after the existing cases.

The report writes its output into the data folder, so I must not point it at o.fixtures directly. I copy the fixtures' "hotel-jet" group into o.cache under "Access hotel-jet". Before copying I wipe it with remove_all and recreate it, so leftovers from an earlier run never skew the timing. If the source folder is missing, I print a line to stderr and return rather than throwing, so the rest of the bench still runs. I pass "hotel-jet" as the size label and use a run count of 5, probably because each report run is heavy. A check should confirm the fixtures stay untouched and the cache copy is rebuilt each run.